Comparing two juce::MemoryBlock values with the framework's == or != is unreliable: when both blocks are empty it hands memcmp null pointers, which is undefined behaviour. Today the tests steer around this by convention, comparing hex text or calling a helper, but EXPECT_EQ or EXPECT_NE on two blocks still goes through ==. Production code such as ObjectImage's equality and the library-file match has the same exposure. I want every block comparison, in the app and in the tests, to compare bytes correctly (two empty blocks count as equal), and failed test assertions to show both blocks in hex.

The test support header already has testsupport::sameBytes. It checks the sizes first and only calls std::memcmp when the blocks are non-empty, so it avoids the null pointer that juce::MemoryBlock's == passes when both blocks are empty. The header comment asks people to use EXPECT_EQ (toHex (a), toHex (b)) or sameBytes, but nothing enforces that. A plain EXPECT_EQ on two blocks goes straight to the framework operator. Production code has the same issue: ObjectImage's operator== and operator!= delegate to the block's ==, and libraryFileMatches compares content == buildLibraryImage (list).

So the safe comparison belongs in production code, probably as a free sameBlock next to ObjectImage. ObjectImage's operators, libraryFileMatches and sameBytes can all call it, which keeps one definition instead of a private memcmp in the test header. The test header then includes object_model/ObjectImage.h and no longer needs <cstring>. Explicit == and != calls in tests move to sameBytes, including the vector comparison of zones, which needs std::equal with sameBytes as the predicate.

For EXPECT_EQ and EXPECT_NE, I could make every test call sameBytes, but that gives up gtest's readable expected/actual output and depends on people remembering. Instead I fully specialise testing::internal::CmpHelperEQ and CmpHelperNE for MemoryBlock pairs in this header. EQ reports failure through EqFailure using the hex strings. NE reports that both sides are equal and prints the hex. This only holds if every test file sees the specialisation before it instantiates the primary template. The comment needs to say that the test build includes this header first (tests/CMakeLists.txt), and I should check that the include really applies to every test target.

Specialising gtest's internal templates is fragile across gtest versions, so the signatures need to match the installed version. Tests should pin down that two empty blocks compare equal and that an empty block differs from a non-empty one. They should also check that equal-length blocks differing in one byte fail EXPECT_EQ with both hex strings in the message, and that EXPECT_NE fails on identical blocks.